The drawing code in this file sits at global scope, while the constants it uses (kReportSize, kMaxSamples) live in the spln namespace. DrawResultPicture and its helpers should move into spln as well, so the module is grouped consistently with the rest of the project and does not add names to the global namespace.

Right now the anonymous-namespace helpers (ToLogical, ReportLineTop, ReportText) and DrawResultPicture are defined at global scope. That is why the code has to qualify spln::kReportSize in ReportText and spln::kMaxSamples in the std::clamp call. I want all of it inside namespace spln. So I open the namespace right after the includes and close it after DrawResultPicture. The anonymous namespace stays nested inside it. Once everything is inside spln, the spln:: prefixes are redundant and I drop them. Adding a using-declaration would leave the global definitions where they are, so that doesn't solve it.

The catch is that DrawResultPicture's declaration, probably in a header, has to move into spln too. Otherwise the definition becomes a separate function in spln that nothing calls, and the build fails at link time. Every caller then needs to use spln:: or be inside the namespace already, so those call sites need a look. Types like CSplineEngine, CSplnDocData and CGraph are named unqualified. I still need to check that they resolve from within spln. Behaviour does not change. A build-and-link check, plus the existing drawing tests, should be enough to confirm it.